The test fixtures for animation frames, and likewise several other file-based suites, each build their own scratch folder under the temp directory and remove it afterwards. The name schemes and cleanup differ from suite to suite, and one only happens in TearDown. I want one shared, consistent way to get a per-test scratch folder that is reliably cleaned up.

Today AnimationFramesTest::SetUp makes a path under temp_directory_path from "hd_anim_", gtest's random_seed and the current test's name, then creates it. TearDown calls remove_all on it. Other suites do the same with small variations: some use getpid instead of the seed, some wipe a stale folder first, and one uses only the test name. So the names can clash, leftovers can survive, and the logic is copied everywhere. I'm replacing the path member with a support helper, test::TestFolder, built with the prefix. It creates the folder on construction and removes it on destruction, so the fixture no longer needs SetUp or TearDown.

For that to work, TestFolder has to behave enough like a path for the existing uses. `m_dir / name` in Path() must still compile, so I'll probably give it operator/ or a conversion to a filesystem path. Fixtures that still override SetUp, such as the ones that copy phone.json or create a "work" subfolder, rely on the member being built before SetUp runs. That holds, because members are constructed before the fixture body. The tests themselves should pass unchanged, which shows that the folder exists and that separate tests don't collide.